The login dialog itself holds the company lookup, the connection setup and the password hashing rule. Sign-in should work apart from the dialog so that other code and tests can reuse it without going through TfrmLogin. Only the login test's reference needs to follow the move.

Today TfrmLogin owns several things. Its constructor defines the dsKyvMobil field list for the m_firma query. Button1Click opens that query, configures conKyv from the row's ip, port and db_name, and queries dsEmitent with the password. The static passwordValue hashes the text with SHA-256 to lower-case hex when pw_hash_type is "HashSHA2", and returns the text as typed otherwise. I am moving that logic out of the dialog into an ErpSession unit under orders, so the form becomes a thin caller. That is why ErpSession::configureCompanyLookup and ErpSession::passwordValue now exist.

In the login test, passwordValues still checks that the "abc" digest matches the standard SHA-256 value. It only needs to include orders/ErpSession.h and call ErpSession::passwordValue instead of the form's static. The expected string stays the same, so the test pins down that the hashing behaviour did not change during the move. The null and non-HashSHA2 passthrough cases are probably worth a look too.